When a module writes past a record the host lends it, the validator only says that it overran. It does not say by how much. The report should give how many bytes past the record's end the module changed. That tells a module author at once whether the record size is slightly off or the write is badly out of bounds.

Right now the properties read and the pin-table read each keep a private copy of the 32-byte guard and its 0xA5 fill in an anonymous namespace. Each one reduces the guard check to any_of. So ModulePropertiesRecord carries only a bool, overran, and the problem text ends at "wrote past the end of the N-byte record". The two copies can drift apart, and the bool throws away the extent.

I'll move the guard size and byte into the header. One helper will return the reach of the overrun: one past the highest guard byte that differs, or 0 if none differs. The reach is more useful than a count of changed bytes, because a module that writes an 0xA5 matching the fill still moved the extent. I'll replace overran with a size_t overrun, and both messages will append "(N byte/bytes past it)" with the singular for 1. If the guard can't be read, the overrun counts as 0, as it does now. The pin_overrun fixture test should expect exactly "(4 bytes past it)".